When a parameterized test fails, gtest describes the failing case as a dump of its struct's raw bytes. That makes it hard to tell which row of a case table broke, in the list-view hit-test and view tests and in similar tables across the suite. Failures should name the case by its own name field.

The list-view tests run over two tables, kHits of HitCase and kViews of ViewCase, and each row carries a name field. gtest has no printer for these structs, so when an assertion fails it falls back to printing the object's bytes. The name is already there to show; gtest just doesn't know to use it. The cleanest hook is a PrintTo overload next to each struct, in the same namespace, where gtest finds it by argument-dependent lookup. I'll have it stream tam::test::CaseName(c.name) from support/case_names.h, so the formatting is shared with the other suites' case tables and not written out again in each one.

The other option the code points to is a name generator passed to INSTANTIATE_TEST_SUITE_P. That only changes the test names, though, not the parameter value that failure messages print. Most of the other test files with case tables need the same one-line overload, and one of them names its field `what` rather than `name`. A quick check is to make one row fail and confirm the message shows its name.